When a prepared statement fails inside a transaction, the error dialog comes up before the transaction is rolled back. While the user reads the message, the database file stays locked to every other program. The same happens when the statement's SQL cannot be prepared at all: the message appears as soon as the statement is built, before any transaction has a chance to let go. I want the statement to report what went wrong without showing anything itself. The transaction should roll back first and only then tell the user. The message text should stay exactly as it is today.

Today `shell::Statement` shows its own errors in two places. If `sqlite3_prepare_v2` refuses the text, the constructor calls `showError` right away. If a step does not reach `SQLITE_DONE`, `step()` expands the SQL with its bound values and calls `showError` before it returns false. `Transaction::run(Statement&, ...)` only gets that bool back. It rolls back after the message has been shown, and a modal "stop" box can sit there for as long as the user likes. So the cause is not in the transaction logic. It is that the statement owns the showing.

The fix is to have the statement say what failed rather than show it. `run` and `step` should return an `outcome::Failure` built by `lastError(db, sql)`, keeping the same "… Query is : …" text. `Transaction` already has a pattern for this in `runOnOneRow`: roll back, then `showFailure`. I'll fold that into a single private `ran(const outcome::Failure&)` that returns true when there is no failure, and otherwise rolls back if the transaction is open and then shows the failure. The plain-text `run`, `runOnOneRow` and both statement overloads can all go through it.

The transaction's quiet mode exists only to suppress showing inside `exec`. Once showing happens in one place, after the rollback, it is clearer to drop `Failures` and keep the constructor single-argument. A failed BEGIN can still be shown immediately, since nothing is open to release. Callers that passed `Failures::quiet` still need a look. While I'm in the header, the rows overload of `Transaction::run` should take the same trailing `after` values that `Statement::run` already accepts.

A statement whose text SQLite refuses is an edge case. The constructor cannot return a failure, so I'll keep it in a `refused_` member, and both `run` overloads return it whenever `statement_` is null. That way every attempt names the same error, and the first run inside a transaction rolls back before showing it. A stored failure is a cheap value to copy. Failures from `step` still reset and clear bindings, so the next run goes on as before. The statement source also has to include the header that declares `lastError` instead of the old one.

The statement tests change shape. Success is checked as `!run(...).failed()`. A UNIQUE violation should give a failure that `toShow()` and carries exactly "UNIQUE constraint failed: t.Name Query is : INSERT INTO t (Name, N) VALUES ('Ана', '2')". The next insert should still succeed, and `ui.shown` should stay empty throughout. For the refused text I'll run both overloads, the initializer list and one row of a `ui::TextTable`, and expect "no such table: nowhere Query is : INSERT INTO nowhere VALUES (?1)" from each, again with nothing shown. The tests no longer need `ready()` at all.

The transaction test is where the ordering is pinned down. After the second insert fails, `t.open()` is already false, and `ui.shown` holds exactly the one stop message with the expanded query. That shows both that the message still reaches the user and that it comes from the transaction, not from the statement. The runs after the rollback should still do nothing, and the table should end up empty. The file's opening comment should say the statement reports its failure and the transaction shows it.